Input scripts can script keys, mouse buttons and window close, but they have no way to simulate a controller being disconnected and reconnected mid-run. I want scripts to express unplug and plug events at a given time. Stray words after them should be rejected with the line number, like other bad lines.

The script loader reads lines of the form "frame N" or "ms N" followed by an event. Today the events are things like keydown with a hex code, "button B down/up" and "close", and malformed lines produce messages of the shape "s.txt:LINE: ...". The test EveryEventKindLoads expects every kind to load cleanly, and BadLinesAreReportedWithTheirLineNumber lists failure messages. There is no event for a device going away and coming back, so hot-plug handling can't be scripted. I'm adding "unplug" and "plug" as argument-less events, parsed the same way as "close".

Because they take no arguments, any trailing token should be an error rather than silently ignored. The test should pin "frame 1 unplug now" to `s.txt:1: unexpected "now"`. The parser, the event enum and whatever replays events to the app still need updating. I'm placing the new lines in time order so the existing "lies before" ordering check still passes.